The Program and Trace side windows each carry their own copy of the same scaffolding: the window title, opening without taking the keyboard, a read-only list with no selection, no focus, no horizontal scroll bar and an always-on vertical one, the margins and button layout, the width rule that fits the widest line, the first placement beside the calculator, the remembered dialog folder, and handing the keyboard back after a command. The copies can drift apart. I want both windows to share one implementation of all of this, while each looks and behaves exactly as it does today.

Right now frmProgram and frmTrace both derive from frmSideWindow and repeat most of their setup. Each constructor builds the title from ProductName, " - ", the window name and a trailing space. Each sets WA_ShowWithoutActivating, keeps a frmOrvane& window and a strDialogFolder that starts at QDir::currentPath(), and gives its list the same five settings. Each lays out the list with stretch 1 over the buttons, using a local Margin of 6. Each fixes the size to the current height, and to a width of at least the text width plus the scroll bar extent, twice the list frame, four margins, and then two more margins. Place and BackToPanel are the same in both as well: Place calls Settle with ProgramPlace, and BackToPanel calls activateWindow on the calculator when it is visible. The only real differences are the list type, the font, the button grid and the width of the text.

There is already a frmListWindow whose constructor builds the same title and holds window and strDialogFolder. I will make both classes derive from it instead of frmSideWindow. I will move Place, BackToPanel, the shared list settings and the layout and sizing into it, behind a single Arrange call. Arrange takes the list view, the button layout and the text width. Passing the width in, instead of having each subclass override a virtual, keeps the call simple and avoids calling a virtual during construction. frmProgram passes WidestLine of its listing font. frmTrace passes the advance of clsTape::Width() zeros. I will also make the title expression in the base easier to read, without changing the string.

Neither subclass will need its own Margin constant any more, and the headers will include frmListWindow.h in place of frmStack.h. The window, strDialogFolder, Place and BackToPanel members come out of both classes. The base has to expose window and strDialogFolder to subclasses, and BackToPanel and Place as well, because Imported still calls window.engine() and ClearTape still calls BackToPanel. ProgramPlace stays declared in the program header, and the base will probably need it too. The showEvent overrides still call frmSideWindow::showEvent. That stays correct as long as frmListWindow does not add its own showEvent, and I need to check that.

Some edge cases need care. QListWidget and QListView both have to fit the one parameter type, so Arrange should take QListView&, which QListWidget derives from. frameWidth() has to be read after the font is set, as it is today. The trace list has up to 10,000 rows, so it must keep setUniformItemSizes. The comment explaining why should move into the base and not be lost.

Tests should pin down the exact window titles and the fixed sizes of both windows, which should be unchanged. They should check that neither list takes focus or allows a selection, and that neither window activates when shown. They should check first placement beside the calculator and clear of the taken rectangles, and that the calculator gets the keyboard back after Clear, Paste or Import.